If the arena runs out of memory while a new term is being added, the term dictionary can be left damaged, and terms it already held may no longer resolve. A failed insert should leave every existing id and its text intact and the dictionary still usable, because callers may recover from allocation failures and carry on.

Today `find_or_insert` does everything inside `ids_.lazy_emplace`: the set reserves a slot, and only then does the callback call `make_id()`, copy the text in with `place`, and construct the id. If `place` throws partway through, the exception leaves the set with a slot it had already claimed but never filled. The set also probably hashes and compares ids through their text in the arena, so it needs that text in place before it can hold the id.

I'll split the work. First I hash the text and call `find`, and return at once if the term is found. Otherwise I get the id, place the text, and only then call `ids_.insert(id)`. That costs a second probe on a miss, so the comment claiming one probe has to go. A test should force an allocation failure while a new term is being inserted. It should then check that every earlier id still maps to its text, that the new term can be inserted again, and that lookups behave normally afterwards.